Four open contours found in the soak runs are refused or stopped when they should cut. gen-019306 going forwards with overrun, and gen-023860 going backwards with a Ø6 tool, both end in error 2016. gen-020723 going forwards with a Ø6 tool and joint0 ends in error 2007. gen-019718 going backwards with Ø8 arc leads runs into a wall and stops with error 2069. Each should be entered and cut cleanly. They should also stay in the kept job set so that later changes to the lead and entry logic cannot break them again without notice.

KeptJobs() returns a list of JobRecipe entries. Each names a soak shape and gives its contour as DrawnLine and DrawnArc pieces, with the direction, tool, option, whether it must refuse, and a string of feature tags. These four shapes are not in it. Each was refused or stopped on its last main, although nothing in its geometry calls for a refusal. So I am adding all four with mustRefuse = false. I copy the coordinates exactly as drawn, because the failures turn on hair-thin amounts: a foot 0.024 inside an arc's wall, and two paths that cross 0.0003 behind a lead's foot. Rounded coordinates would probably no longer reproduce them.

gen-019306 fails because its first arc is turned inside out and the TO point stands 83 degrees before the next R5.8 arc, whose path is an R0.83 circle. The lead aimed at the first arc meets no path, hence error 2016. The fix in the entry code widens beforeLineAfterInsideOutArc so the element after an inside-out first arc may be an arc as well as a line. The entry then goes onto that arc's path and runs round onto the arc. CutOpenEntryArcFromItsWall gets a matching rule: a foot that lies nearer the arc's start than its end, going round the circle, counts as before the start, and the wall run-back is left alone. The rule is half of what remains of the turn, not a fixed angle, because that split is what separates "before the start" from "past the end".

gen-023860 is refused because PastLineEndAtOutsideCorner wants a next piece and caps how far past the line's end the TO point may be. Here the 0.99 line ends the open chain, and the TO point is 4.2 past it. The openEnd form drops the tangent test and the distance cap, and only asks that the TO point be on the tool's side. I am keeping the wall checks on both legs of the way. The InsideCornerLeadTest table pins this down: the "beyond the side's end" case now enters, both forwards and backwards, while the same point on the part's side is still refused. That last case matters, because nothing else stops the looser rule from letting a lead come in through the part.

gen-019718 runs its R2.2 first arc from the lead's foot. That foot sits 0.0003 past where the arc's path crosses the next arc's, so the arc's own sweep from the foot to its end goes a whole circle round, into the part. EntryFootAtOpenArcEnd is meant to catch this. It applies only while EntryFootOpenPending is set, only when the sweep is over 180 degrees, and only when the arc begins exactly at the recorded foot. The pending flag has to be set in HabGooLoop for open entries by lead, and cleared on every branch that already clears EntryFootPending. Otherwise a later arc could be mistaken for the entry arc.

gen-020723's error 2007 comes from a lead whose foot lies 0.024 inside an R3.7 arc's wall closing a 4-wide notch. The wanted entry is before the side that follows, whose head lies in walls all along. Whatever change produces that entry still needs a look. I will keep the job regardless, since it is the check that the entry now works.

The feature tags record which traits each shape exercises, such as open, split-arc, neck-narrow, short-element and near-tangent. I am choosing them from the geometry, so that later filtering of the kept jobs by trait will pick these up. What the kept jobs have to pin down is that all four cut without error under their recorded tool, option and direction, and that the earlier kept jobs still behave as before.